Nothing checks today that a single typeface can be used from two threads at the same time. That happens when two editor windows run on separate threads and share one loaded font. We want assurance that each thread draws exactly the same glyphs, with no corruption and no crash. Separately, the damaged-font test can hit a memory copy with an empty source buffer, and that case should be handled cleanly.

The font tests build typefaces with typefaceFrom(fontBytes()) and render text into skiatest::TestRaster buffers. Each test uses one thread. I want a test that shares one sk_sp<SkTypeface> across two threads. Each thread makes its own raster and its own SkFont at size 24 and draws the same string repeatedly, 20 times, so the two threads overlap in time and have a fair chance of contending in glyph caching or scaler setup. Each thread then records its ink bounds. I'll have one draw run on a std::thread while the main thread runs the other, then join. The test asserts the first bounds are non-empty and that both bounds are equal. A crash or a garbled glyph cache would probably show up as a failure or as differing bounds. Comparing ink bounds, not full pixels, keeps the check cheap and uses the InkBounds helper the tests already have. The new test needs the thread header.

While in this file, I'm fixing the exercise lambda in the damaged-files test. It calls std::memcpy from bytes.data() even when bytes is empty, and data() may then be null. Passing null to memcpy is undefined even with a zero size. I'll guard the copy with a non-empty check. The allocation already falls back to one byte, and the empty case still goes to makeFromData with size zero.